Every TStrings operation that brackets its work in BeginUpdate/EndUpdate repeats the same try/catch scaffolding by hand, and that is easy to get wrong. I want one reusable scope-based bracket that always ends the update. A failure raised by EndUpdate's notification should surface, unless another error is already propagating. In that case the original error must win.

Today AddStrings, Move, Exchange, SetText and SetCommaText each call BeginUpdate and wrap their body in try/catch(...). The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again. It is duplicated boilerplate, and any new caller has to remember it. A RAII guard holding a TStrings reference fixes that: BeginUpdate in the constructor, EndUpdate in the destructor, copying deleted.

The subtle part is the destructor. An ordinary noexcept destructor would terminate the program if EndUpdate's change notification throws, so it needs noexcept(false). But throwing while unwinding also terminates. So I capture std::uncaught_exceptions() at construction. In the destructor I let an EndUpdate exception escape only if the count hasn't grown, and otherwise swallow it so the in-flight error propagates. Comparing counts rather than using std::uncaught_exception keeps this correct for guards created inside destructors during unwinding. The destructor body goes in the source file, and each caller collapses to a single guard declaration.

Tests should pin down several things. FUpdateCount returns to its prior value after both a normal return and an exception from the body. An exception from EndUpdate's notification reaches the caller on the normal path. When the body throws and the notification also throws, the body's exception arrives.